When a document file whose name is in Shift-JIS bytes (e.g. "メモ") cannot be opened, or is missing from the recent-files history, the error message shows the raw OS bytes of the path, so the name does not read correctly. The messages should show the name as the user reads it, as already happens for a dropped text file, so people can tell which file is meant.

In the document-file code, every message about a path is built with OsPath: the missing-file error in LoadOutline, the "already open, force open?" confirmation, the locked-file warning, the read-only-folder notice, the history removals in HistoryClick and TreeHistoryClick, and the save refusal in RefuseSave. OsPath gives the path in the form the filesystem uses. For a name stored as Shift-JIS bytes, that puts unreadable bytes into the dialog. A dropped text file already reports its name the way it reads. I'll switch these message sites to ShownPath, the display form. I'm not touching the file-system calls. FileExists, IsFileLocked and History_ still get the real path, so only what the user sees changes. A narrower fix in one dialog would leave the other messages inconsistent, so I'm changing all of them together.

The test creates a name from the bytes 0x83 0x81 0x83 0x82 under Home() and expects it told as "メモ". It covers three ways LoadOutline fails. With no file at all, the message uses the bare name without ".vk2" plus the does-not-exist text. With an empty file, the message uses the ".vk2" name plus the empty-file text. With garbage content, I check only the prefix up to the line break, since the rest of that message is not defined here. Last, the test remembers the path in the history, deletes the file, and clicks the first item, which should give the removal message with the shown name.